The fuzz seed corpus covers valid packages, records, unlock plans and channel messages, but it has no HEIC pictures. The fuzzers therefore start the image-decoding path from nothing. Valid HEIC seeds are wanted, including a plain picture, one with an orientation and one with alpha, so that fuzzing reaches deep into picture handling. Builds whose libheif cannot encode HEVC must still work.

Today `fuzz::seedCorpus()` builds its list from `records`, `unlocks`, `channel` and probably a package helper, each pushing named seeds through `put`. Nothing produces image bytes. A fuzzer that feeds a HEIF decoder has to discover the container structure by mutation, which rarely gets past the header checks. Rather than check in binary fixtures, I'll generate the seeds at runtime with the test support helpers in `support/heif_fixtures.h`: `quadrantPicture` for a recognisable 64×48 image, and `heicBytes` for encoding it. An EXIF-style orientation value of 6 covers the rotation path, and passing true to `quadrantPicture` gives a variant with alpha. These go under a "heif" category as "plain", "turned" and "alpha".

The edge case is a libheif built without an HEVC encoder. In that case `canEncodeHeic()` is false and the new `pictures` function adds nothing, rather than failing. The header comment describing `seedCorpus()` needs to mention HEIC pictures too. A test should check that the three seeds are present and non-empty when encoding is possible, and that the corpus is otherwise unchanged when it is not.